Several "after the model is gone" tests only check that nothing crashes. They reset the model, advance the loop and call SUCCEED(). They should also prove that late work has no effect: no files written under the fixture folder, no alerts, nothing left queued. Separately, the helper that forces write failures by capping file size lives in one test file, and other model tests need it to make a save fail.

Today the file-size-limit helper is a struct in a single test source. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction, so even root meets a failed write, much like a full disk. Other test files now need to provoke save failures, for example the close path that asks to save when the flush doesn't leave the work in the document. I'm moving that struct unchanged into this shared fixture header, along with the csignal and sys/resource.h includes, and dropping it and those includes from the original file. I could copy it into each test file, but one definition in the fixture header is simpler to maintain.

The "gone model" tests need a way to show that nothing was written. Comparing a single known path would miss drafts or settings files landing elsewhere, so I'm adding a helper that walks the fixture folder recursively, including hidden files, and returns a sorted list. Tests can take a snapshot before m.reset() and compare it after the loop advances. Sorting makes the comparison independent of iteration order. The tests also check pending counts, scheduled handles and that alerts stay empty. The helper only lists file paths, so it catches files that appear or disappear but not a rewrite of an existing file. That is probably enough here, because late work would create drafts rather than edit them.